In the spool recovery test for spools that are not regular files, one assertion sits as a one-line `if` with an `EXPECT_TRUE` on the same line. Other test files are also moving single-statement conditional expectations into braced blocks. This test should follow the same convention, with no change in what it checks.

In SpoolsThatAreNoRegularFilesAreRefused, the loop over cases checks, when `c.link_system` is false, that the `system` path is still a regular file by its symlink status. The condition and the `EXPECT_TRUE` sit on one line with no braces. GoogleTest's EXPECT macros expand to more than a plain statement, but they guard against dangling-else, so a bare `if` around one works as written. The unbraced form also reads differently from the braced conditionals being adopted in the other test files. I put the expectation inside braces and leave the condition, the checked path and the `<< c.name` message untouched.

The behaviour does not change. The check still runs only for cases that do not link `system`, and it reports the case name on failure. The unconditional checks around it and the mkfifo part that follows stay as they are. No new test is needed; the existing cases cover it.